The data-control tests spell their field names as raw string literals such as "fMei", "fMSu", "fHinCD", "fCD", "fMemo" and "fImage". They do this in control bindings, lookup key and list fields, and field lookups. A typo or a schema rename is only caught at run time, and only if a test happens to look up that field. The tests should name schema fields through the project's shared field-name definitions, so a misspelling stops the build and a renamed field is found everywhere it is used. The test behaviour itself should stay exactly the same.

The demo test builds one row per data-aware control: DbEdit, DbLabel, DbComboBox, DbLookupComboBox, DbCheckBox, DbRadioGroup, DbMemo, DbLookupListBox and DbImage. Each control is bound through a small control helper that takes the widget, an object name and a field name, and passes that name to setDataField via QString::fromLatin1. Every field name is a quoted literal, both here and in t->field calls and in setKeyField and setListField on the lookup controls. The sibling control tests and the shared fixture that builds linesDef work the same way, so a single misspelt name can go unnoticed in any of them.

I want these names to come from the shared field-name header under model/schema, as the fld:: constants. I will do this across the fixture and all the control tests together, so the schema definition, the index definitions and the bindings all refer to one spelling. In this file that means including the header and replacing fMemo, fMSu, fMei, fHinCD, fCD and fImage with their fld:: counterparts.

Two literals stay as they are. "fFlag" is used by the check box and by the fixture's add call, and the fixture keeps it as a literal too, so it probably has no constant. I leave it literal everywhere rather than invent one in a test. The DbLookupListBox list field "fCD;fMei" is a semicolon-joined list of names, not a single field. Turning it into constants would mean concatenating strings in the test, so I keep that string as it is.

The constants have to work in every place they now go. The control helper still passes its field argument to QString::fromLatin1. That works only if the fld:: constants are narrow character strings or the helper's parameter accepts them, and I still need to check how the header declares them. The same constants go to t->field, to setKeyField and setListField, and into IndexDef initializer lists in the fixture, so they must also convert to QString. If they turn out to be QString or QLatin1String values, I will adjust the helper's parameter type or the call, but not the text of the names.

No new test is needed, because the work is purely a rename. The existing tests already pin down the behaviour: every control shows the current row after fMemo, fMSu and fFlag are set and posted, the lookup resolves through fCD to fMei, and the image follows the fImage blob. All of them must still pass unchanged. A misspelt constant will now fail at compile time instead of at field lookup, which is the protection I am after.